When the list's record file becomes unreadable, for example because a disk was removed or another program holds a lock, every visible cell raises its own error message and waits. The message box also repaints the list, which triggers still more reads. After one store error, the list should stop reading cells until its next refresh, so the user sees one message instead of a flood.

Right now Text and OnAir position on the row and call store_.GetFieldValue directly. OnAir makes three such calls for the start, end and days fields. Nothing remembers that a read just failed. The error report runs a message box with its own event loop, and that loop repaints the list. The repaint calls back into Text and OnAir while the first read is still unwinding. Each of those calls hits the store again and fails again. I will track a read depth, reading_, through a small RAII scope, and add a stopped_ flag. NoteStoreError sets stopped_ only while a read is in progress. ReadAgain clears the flag only when the depth is zero, so the list's refresh at view updates and minute ticks cannot resume reading while the failure is still being reported.

Text and OnAir return nullopt if stopped_ is set or a read is already active. Both check stopped_ again after a store call, so a read that has just failed returns nothing. OnAir checks after the start field and again after end and days, so a failure there skips IsOnAir. The error hook probably needs to reach NoteStoreError, and the list needs to call ReadAgain; I still need to check both. Tests should cover three things: a failing store produces one report across a nested repaint, no reads happen while stopped, and ReadAgain has no effect during a read.